Today the freight helpers take a raw ledger letter as text, and each one checks it separately. Every caller passes "D", "C" or whatever string is at hand, and an unknown letter is only refused deep inside whichever helper reads it. The letter should instead be read once, where it enters, into a proper ledger value that every freight query takes, so that a letter naming no ledger fails at that first point. The upgrade tests for earlier books need to follow.

The freight functions, FreightLines among them, now take a ledger value rather than a letter string. Elsewhere, callers convert at their edge with InvoiceLedger::Parse, or pass InvoiceLedger::Ledger::Debtors or Creditors directly. In this upgrade test file, two tests loop over the letters "D" and "C" and build their StillDue count queries with InvoiceFreight::FreightLines(letter). Those calls no longer match the signature. I'll wrap each letter in InvoiceLedger::Parse so the loops and the `<< letter` trace messages stay as they are. I could rewrite the loops over the enum values, but then I'd lose the letter in the failure message, and the loop would look different from the other test files, which parse their letters the same way.

There is no change in behaviour. The first test still expects no freight line with StillDue other than 0 after the upgrade. The reversed-payment test still expects exactly one line with StillDue equal to 22 for each ledger. Refusing a letter that names no ledger is now covered in the ledger test through Parse itself, not here.